The front-end protocol tests compare frame messages against bare numbers: 1028 for the exit notice, 65536 for the class query, 74 for report pieces. A reader has to know the wire codes to follow what a test checks. When an assertion fails, it prints a number that means nothing without that knowledge. The link layer now has a shared set of message names, and the test harness and front end already speak in those names. I want these tests to use the same names. I also want one test title that says "window" to speak of an endpoint, as the rest of the suite does.

Today this protocol test file checks frame messages against literal integers. The abort test, the banner test, the other-class test and the dead-endpoint test each compare `frames.back().message` to 1028u. The banner test expects `report[0].message` to be 65536u and filters report pieces with `f.message != 74`. It also calls `countMessage(1028)`. Each of these numbers is a wire code that is only explained by a trailing comment, or not at all.

This matters now because the shared link code has grown a proper message vocabulary. The fake front end in the harness already switches on `link::Message::kAbortPoll`, `kReportPiece` and `kClassQuery` instead of 1033, 74 and 65536. The adjustment tests already compare against `link::Message::kExitNotice`. So `Frame::message` is probably now typed as `link::Message` and no longer as a plain `std::uint32_t`. If so, comparing it to `1028u` either stops compiling or needs a cast. Either way the literals are now the odd ones out. `countMessage` probably takes a `link::Message` too, since the other test file passes one.

I will replace each literal with its named enumerator: `kExitNotice` for 1028, `kClassQuery` for 65536 and `kReportPiece` for 74. I could keep the numbers and cast the enum at each site. That would hide what is being checked and spread the wire layout through the tests, so I won't. The comment "the class query comes first" can stay, though with the enumerator in place it mostly repeats the code.

I am also renaming `ReportWindowOfAnotherClassReceivesOnlyTheQuery` to `ReportEndpointOfAnotherClassReceivesOnlyTheQuery`. The test goes through `Endpoint::kReport` and `framesOf`, so "window" is a leftover word. The loop body checks the same things as before. For each class name (richedit, RICHEDIT20A, RICHEDI, Edit), the report endpoint gets exactly one frame, and that frame is the class query. The exit code is 0 and the last frame is the exit notice.

Failure output needs care. An enum class in an `EXPECT_EQ` would be printed by gtest as raw bytes unless a printer exists. The harness now defines `link::PrintTo(Message, std::ostream*)`, which writes the numeric value. That printer lives in a harness source file, so I still need to check that the tests see a declaration of it, probably through the harness header. Otherwise failure messages would fall back to the byte dump. I also need to confirm that `link::Message` is reachable from this file's namespace and includes, so that `link::` resolves without a new using-declaration.

No behaviour changes here, and the tests should keep pinning down the same things. The exit notice is the last frame and is counted exactly once, including after an abort at stage zero and when endpoints are dead. The class query opens the report. Every report piece counts its terminator in `byteCount`, and its payload size is 8 plus `byteCount`. Once the enumerator names are in, each test should pass exactly as before. The changed failure output then only shows numbers where the numbers are meaningful.